Today, leftover temporary files can only be cleaned up for a single set, identified by its stem. Some callers need to clean up leftovers for whatever targets they consider their own, without tying the check to one set. They should be able to supply that rule themselves, so stale temporaries from crashed or killed runs are not left behind in the folder.

At present `RemoveLeftoverTemporaryFiles(folder, setStem)` walks the folder and parses each name with `ParseTemporaryName`. It skips any entry whose target fails `BelongsToSet(target, setStem)` and any whose pid is still running per `ProcessRuns`. The rest it removes and reports. The ownership test is the only part tied to a set stem; the directory walk, pid check and removal are general.

I'll add an overload that takes a `std::function<bool(std::string_view)>` predicate and holds the loop. The existing stem version becomes a thin wrapper passing a lambda around `BelongsToSet`, so its behaviour stays the same. This beats adding a second stem or a list of stems, since callers can express any ownership rule. The header needs `<functional>`. A test should check that the predicate decides which targets are touched and that running pids are still spared. It should also confirm the stem overload removes exactly what it did before.